Catalogues on a read-only mount, or owned by another user, cannot be opened at all today, even just to look at them. They should open for reading, and any attempt to write should fail with a clear read-only error that names the catalogue and says why.

Copying rows between catalogues, or into a dump and back, also pushes every value through the column's type. Large integers are refused, dates are reparsed and values can change. Copies must give back exactly what the file stores.

New and compacted files should use write-ahead-log mode.

Today `Connection::Open` only opens a catalogue shared and writable. If the file or its folder cannot be written, the open fails with the engine's error for that case, so a user with a read-only copy cannot even browse it. I want Open to fall back to reading only in that situation and remember why. Later writes then raise kReadOnly with that reason, through a small `RequireWritable` check and a `WhyReadOnly` accessor that callers can use to grey out actions before trying them. Internally that means a `read_only` string on `Connection::Impl` and a `FailReadOnly` helper. A free `RaiseReadOnly` covers the cases where there is only a path.

The read-only path has traps, and the header comment must state them. Opening must not change the file, and that includes its journal mode. Switching journal mode on open would be a write and would fail on a read-only mount anyway, so write-ahead-log mode is set only by Create and by the copy Compact writes. A read-only open must create nothing beside the file. If the log still holds commits that only a writer can bring into the file, a reader cannot see a consistent catalogue, so that case has to be an error rather than a silent read of stale data. A file this process may not read at all stays an error too.

The second need is exact row copies. The dump code currently turns each JSON value into a `Variant` by the column's type. Integers outside the int32 range raise kOverflow, and date texts go through `ParseDate`, so anything the parser rejects raises kTypeMismatch. Going through `OpenRecordSet` and typed inserts would repeat that conversion, which is why I don't reuse them. Instead `Connection` gets `ReadStoredRows`, which gives each row as the file stores it, in rowid order and optionally filtered on one key column. It also gets `InsertStoredRow`, which binds the values unchanged and returns false instead of raising when a key, uniqueness, NOT NULL or reference rule refuses the row, so a copy can skip a row the way the engine does. For these to be public, `SqlValue` moves out of the internal header into this one, documented as the storage class plus content with nothing converted.

Copying into a fresh file also needs that file's schema as it is, of whatever version. So I'm adding `CreateLike`, which creates the new file as Create does, then adds the model's tables and indexes. I'm also adding `References`, which lists a table's foreign keys so a copier can insert parents before children.

Other code has to follow. The dump moves to format version 2 and reads and writes stored values. Booleans are written as true or false only when a boolean column holds exactly 0 or 1. Unsigned JSON numbers above the int64 maximum still overflow. When reading version 1, midnight dates written as "YYYY-MM-DD" get " 00:00:00" appended. The profiler import can compare a title part's stored rows before and after it runs, leaving out a column drawn anew on every import. Every write path in the store probably needs a look, so that each one reports kReadOnly rather than a raw SQLite error.

Tests should pin down several things. A catalogue made unwritable opens, reports a reason, and raises kReadOnly on Execute, while its bytes and folder stay unchanged. Create and Compact yield write-ahead-log files. A row read with `ReadStoredRows` and inserted with `InsertStoredRow` into a `CreateLike` copy is identical, including integer, real and text storage classes held in mistyped columns. A duplicate key returns false and adds nothing. `References` reports the parent table and column.